The song list can only hold the 28 classic fields, so the figures the audio analysis measures have nowhere to live. Those figures are loudness, loudness range, true peak, cue-in and segue. They are lost between sessions. The list file should carry them alongside each song, keep them across load and save, and leave older lists exactly as they were.

In this file, two tables are indexed by field number. FieldCodes holds the two-letter keys of the list file, and FieldNames holds the English names; both are sized Field::Count + 1 with an empty slot at index 0. The header is raising Count from 28 to 33 and adding Loudness, LoudnessRange, TruePeak, CueIn and Segue after Show. These tables then each need five more entries in that same order. Otherwise the new slots are default-constructed empty views, which would make the new fields unreadable and unwritable. I will append "lu", "lr", "tp", "ci" and "sg" to the codes, and the five names to FieldNames. That keeps the index order aligned with the enum.

Appending at the end, rather than slotting in anywhere else, keeps every classic field number unchanged. Code that walks 1..Shown for the Song Info List is probably unaffected, but loops over 1..Count elsewhere still need a look. A test should pin the fixed save order, the two-decimal formatting, empty fields for unmeasured songs, and a list without the fields round-tripping untouched.